The browser-page test suite holds two checks that measure closeness rather than exact placement. One compares a picture the page scales against the browser's own scaling by mean colour difference. The other holds JPEG pieces to PSNR floors across the whole picture and every row and column. Both pass or fail on how the browser's resampling filter and JPEG decoder behave, not on whether the pieces stand where the picture stood. The suite should keep only checks that do not drift with the browser's internals, so that a failure there means a real fault in the split.

The BrowserPages fixture renders pages in chromium, splits them, and compares screenshots before and after. Most of its tests ask whether pieces stand and act exactly where the picture stood. Two of them work differently. AScaledPictureStandsAsTheBrowserScaledIt draws a gradient with stripes, shows it at width 170 and compares a 170 by 68 area pixel by pixel. It accepts any mean channel difference below 2.0 and only reports the largest one. JpegPiecesStandWithinTheirErrorAndWithoutSeams splits a photo-like picture into JPEG pieces at quality 90. It wants PSNR of at least 38 overall and at least 35 for every single column and row.

Those bounds are tolerances set around how this browser happens to resample and decode. The scaling test's own comment says so. It records a measured 0.44 mean and 45 maximum along the stripes' edges, and it admits the page's filter and the browser's differ. If chromium changes its scaling filter or its JPEG decoding, these tests can fail while the split is still correct. The per-row and per-column JPEG floors make this worse: one unlucky line anywhere fails the test. That mixes two questions in one suite, whether the pieces are placed right and whether two image pipelines agree closely enough.

I could loosen the thresholds, but any number I pick would again be tuned to one browser build. I could also keep the tests and mark them as allowed to fail, but that hides real regressions as well. So I am taking both tests out of this suite. The scaling test still ends with one exact check: it also compares the pixel just past the shown width, which guards against the picture spilling over. That check is worth keeping somewhere. Whether an exact-placement test in the remaining suite already covers it still needs a look.

Removing the tests may leave helpers without callers. photoLike, psnr and splitBoth are used here. I need to check whether other tests in the fixture still call them, especially the JPEG ones, before deciding whether they stay. If they become unused, they should go too, so the build raises no unused-function warnings. PictureSize and the area and screenshot helpers are clearly shared with the remaining tests, so those stay.

Quality of scaled and JPEG output is still worth pinning down, but against the tool's own output rather than a browser screenshot. A test there would compare the pieces with the source picture scaled or encoded in the same way, with no browser in between. It should check that no column or row along a cut is worse than its neighbours, which is the seam the removed JPEG test was really after. It should also check that a scaled page keeps the picture's shown size exactly.